The run window keeps its own private list of execution speeds, from "instantanée" down to "2 instructions par seconde", each paired with a delay between instructions. Anything else that needs to offer or understand these speeds has to copy that list, and the copies can drift apart. The speed names and delays should be defined once, in the session layer, so that the run window and any other user share one list. The window's menu and delays must stay exactly as they are.

Today the run window defines, in an anonymous namespace, a small Speed struct holding a name and delayMs. Next to it sits a constexpr array kSpeeds with four entries: instant, 50, 10 and 2 instructions a second, with delays of 0, 20, 100 and 500 ms. The constructor fills the Vitesse combo box from this array. SetDelayFromSpeed clamps the current index into the array's range and passes the matching delay to the worker. Because the table is file-local, nothing outside this widget can reuse it. That is the real problem. The speed choices belong to how a run is paced, not to Qt.

I'm moving the table into a session header, session/run_speeds.h, as session::RunSpeed with the same name and delayMs fields, and session::kRunSpeeds. I want that to be a std::array rather than a C array, so callers can use .size() and it stays constexpr. I'm not putting a lookup helper there. The clamp on the combo index is a UI concern, since currentIndex can be -1 when the box is empty, so it stays in SetDelayFromSpeed. The index is an int after the clamp, so I cast it to std::size_t before indexing to keep sign-conversion warnings quiet.

The entries themselves must not change. The combo box still shows the same four labels in the same order, and each index still maps to the same delay. The header needs to be listed in the session library's build, and the std::array header must be included there. A test on the session side should check that there are four entries, that the delays are 0, 20, 100 and 500 in that order, and that the first one is the instant speed.